The tests for the calculator read poorly and report failures badly. "Under a comma" is an unclear way to say that numbers are written with a decimal comma. The comment over the test that compares the simulation with the continuous circuit does not say what grid it assumes. The Verification comment is ambiguous about when the "W" appears. Each assertion in the continuous-circuit test also repeats the same hand-built trailer naming the loop values. I want the names and comments to state plainly what is checked. Failure output should say which case failed, without that repetition.

The test file loops over values of w*R*C and over triples of Vp, f and R. It builds a simulated Module1 through simulated() and a reference SteadyState through continuous(). It then checks t1, t2, the ripple, VoDC and IdPicco against each other. Every EXPECT in that inner loop ends with the same `<< wRC << " " << f` trailer. When one fails, the output is two bare numbers with no labels. And anyone adding an assertion has to remember to copy the trailer.

The fix I prefer is a single SCOPED_TRACE placed after the reference is computed. It builds a testing::Message carrying "w*R*C " and wRC, and "f " and f. Each assertion in that iteration then loses its trailer. Gtest attaches the trace to any failure inside the scope, so the context is labelled and appears once. I could wrap the trailer in a helper stream, but it would still have to be appended to every line, so it is no better. The trace lives in the loop body, so each iteration gets a fresh one and a stale value cannot leak into the next case. Vp and R are not in the trace. Within one w*R*C the cases are probably told apart by f alone, since each triple has its own f.

The comment over ResultsFollowTheContinuousCircuit needs to say what the bounds rest on. The bound on t1 + t2 is c.t1 + c.t2 + 2 / (40.0 * N * f). That matches t1 and t2 each landing on the first point after the continuous instant, on a grid of 40 points per sample. I'll spell that out, in the comment's wording, as "40 points a sample". The IdPicco tolerance is 0.001 * c.IdPicco + slope / (f * N), where slope is Vp*w times the admittance magnitude. That is the current's change over one sample. With a large R*C, a short conduction burst can peak between samples, and the comment should keep that explanation.

The Verification comment should say the "W" is a leading character present only if a warning was shown. The three values that follow are the continuous circuit's ripple, Id picco and VoDC. The alternative is the refusal, which changes nothing. I'll write "and" rather than "or" between Id picco and VoDC, because all three values are printed together.

The test name FormatUnderAComma becomes FormatWithADecimalComma, and the Design comment about the boxes R, Vp and C gets the same wording. Anyone filtering tests by the old name will need to update it. I should search the project's CI scripts and other filters for the old name. None of this changes tolerances or inputs, and N still grows by 3 per case.

What the tests pin down stays the same. The sampled instants must not come before the continuous ones and may exceed them by at most two grid steps in total. The ripple and VoDC must be within 1%. IdPicco must be within 0.1% plus one sample's slope. To check the trace, I can temporarily break one expectation and confirm the failure names w*R*C and f once.